Text graphics report the wrong size. A text element's bounds are guessed from its font size as if points were map units: a fixed width per character, one line tall, whatever the zoom. So anything that asks a view for a text's extent gets a box that grows or shrinks wrongly as you zoom. Clicking on the map uses a separate Qt-measured box that ignores line breaks. A text's size should be what it covers on screen at the view's current scale, including multi-line text, for hit testing and for anyone measuring through a view.

Right now GraphicElement::Bounds treats a text specially. It takes the anchor point and adds 0.3 × fontSize per code point to each side and half the font size above and below, all in world coordinates. That is only meaningful if one point equals one map unit, which is almost never true in a data view, and only roughly true on the page. MapView avoids that for clicks. ElementHitBox has its own text branch that builds a QFontMetricsF from TextFont, takes horizontalAdvance of the whole string and metrics.height(), and divides by transform_.Scale(). DrawElement repeats the same box computation to place the glyphs. The two copies agree with each other, but neither splits on newlines, so a two-line label is measured as one long line of normal height.

The root problem is that a text's extent is not a property of the element alone. It depends on who draws it and at what scale. So I want Bounds to stop guessing: for a text it simply returns the anchor's extent. A separate QueryBounds(const ScreenDisplay&) walks groups and asks the display for each text's box, falling back to Bounds for everything else. The model side then has a ScreenDisplay interface, and views can fall back to an EstimatedScreenDisplay when no window is attached. I could have kept a better font estimate inside Graphics, but it would still not match what Qt actually paints, and the widget is the only place that knows the real font and scale.

In the window I factor the box into TextScreenBox. It is as wide as the widest line and as tall as metrics.height() plus lineSpacing for each extra line, centred on the clamped screen anchor. It is empty without a finite point anchor. DrawElement and the measuring code then share it exactly. A nested WindowDisplay converts that box back to world coordinates through transform_.ToWorld. It takes min/max of the mapped bottom-left and top-right corners because the screen y axis is flipped.

Each listened view (every map's ActiveView and the page layout's) gets its own WindowDisplay, installed alongside the refresh listener with SetScreenDisplay. If that view is the document's active view, the display calls SyncTransform first so it measures at the scale the view's extent is drawn at. If it is not, the window's transform has nothing to do with that view, so it measures with EstimatedScreenDisplay of that view. The window also keeps its own display with no view for ElementHitBox, which measures with whatever transform the window currently has. With that, the old text branch in ElementHitBox goes away, and the Error catch stays around the call.

Lifetime is the tricky part. Views hold the displays by shared_ptr and may outlive the window or be detached from it. So RemoveRefreshListeners clears the display on each view and Detaches every display it made, and the destructor Detaches ownDisplay_. A detached display whose view is known falls back to the estimate; one with no view returns an empty Envelope rather than touching a dead widget. A null document is handled the same way as a detached window. The header gets a forward-declared WindowDisplay, TextScreenBox, and the two display members. The class comment gets a sentence on measuring through this window's display.

Tests should pin down the model contract with a fixed fake display. Text Bounds is just the anchor. QueryBounds returns what the display says. Markers are unchanged either way, and nested groups union their children's display-measured boxes. The estimate should also be checked for how it follows a map view's extent versus the page in a layout, with a multi-line, multi-byte text so that the line count and code-point count both matter.